When an operation is refused (for example, a country that does not exist), the user today sees a raw English exception string. The refusal should instead be shown in the interface language with a clear reason. Anything that is not a known refusal should show a plain "unexpected state" sentence, with the technical text kept under "Details".

The dialog helpers here only know how to report a DatabaseError, through errorCatalogo and textoErrorCatalogo. Operations such as comprobarPais and contarPais throw std::invalid_argument with an English message built in place. So the GUI has no proper way to tell the user why something was refused. Those throws are being replaced by OperacionRechazada, which carries a Motivo and its arguments. The GUI needs a counterpart that turns whatever was caught into a sentence. I take a std::exception_ptr so callers can pass std::current_exception() from a catch (...) without listing the types themselves. I rethrow it. For OperacionRechazada I return r.texto(). For any other std::exception I put what() in detalles and fall back to textoMotivo(Motivo::EstadoInesperado). A non-standard exception gets the same sentence with empty details.

The rechazo function puts the context first, then a blank line, then the reason. When the context is empty it shows only the reason. Rechazos.h must be included here. The header needs <exception> and the two declarations. Tests should check three things: a refusal yields its texto() with no details, a std::runtime_error yields the unexpected-state sentence with what() in the details, and an empty context leaves no leading blank line.